The frame cutter that splits a received byte stream into frames only understands the short frames the host receives from the device. The simulated device that answers the updater over a pseudo-terminal has to cut the frames the host sends it, and those carry a two-byte length and can be up to 65535 bytes long. Today those frames are not recognised, and the receive-buffer trimming could throw away part of a large frame that is still arriving. The device side needs to cut these long frames reliably so that end-to-end update tests work.

At present CutFrames appends the new chunk to the receive buffer and repeatedly calls Extract with FindFrame. After that, BoundReceiveBuffer erases everything but the last kReceiveKeep bytes once the buffer grows beyond kReceiveLimit. The comment I am adding says a frame still arriving on the host's side is at most 255 bytes long, so those limits fit the host. They do not fit the device's side. There a frame starts with 0xAC, then a little-endian 16-bit total length, then a command byte that must be nonzero, and it ends with a checksum byte. So a frame can be 65535 bytes long, and FindFrame cannot find it.

I don't want a second copy of the cutting loop. I will let CutFrames take the finder as a parameter and add FindFrameWide next to FindFrame. The new finder scans for each 0xAC in turn and reads the two length bytes. It skips a candidate whose length is below 5, whose end runs past the buffer, or whose command byte is zero. It accepts the candidate when FrameChecksum over the nLen-4 bytes from offset 3 equals the byte at nTail-1. The trimming limits then depend on the finder. With FindFrame they stay as they are now. With the wide finder it keeps 65535 bytes once the buffer passes 2*65536, so one partial maximum-size frame always survives. I still need to check what At returns for an index past the end when the length bytes are read near the tail.

The header needs the FrameFinder type and the FindFrameWide declaration. Existing callers should probably keep FindFrame through a default argument; that needs a look. The PTY peer's read loop passes FindFrameWide. Tests should pin down several cases: a wide frame well above 255 bytes split across many chunks is delivered once and intact; leading garbage and a stray 0xAC are skipped; a bad checksum is not accepted; and trimming never cuts into a frame that is still arriving.